Someone away from the instrument has no means of learning when a run ends, stops, or the program exits. Anything told to the operator happens only in the window or on the console. Every operator-facing run event, including the operator's own stop and the program's exit, should reach a command that passes it on, such as mail or chat. Each occurrence should be reported once and carry the same text the operator reads or the log holds.

In `Acquisition::stop()` the stop line ("Stop: N bins closed, M recorded") goes only to `log_.event`, and `shutDown` logs the "Program exit (...)" text and calls `stop()` when the run is active. The other events (lapse end, write error, disk low, lost/back, cycle failing) already go through `owner_.tell`. Stop and exit are the events that never reach the operator-facing channel. I'll build the stop text once and log it. Then I'll send it as `RunEvent::Stop`, and `shutDown` will send `RunEvent::Exit` with its text.

The catch is double reporting. `finish()` already reports the lapse end and then calls `stop()`. `shutDown` reports the exit and also calls `stop()`. I'll use a member flag, `stopTold_`, that the caller sets before `stop()`. `stop()` skips its own notify when the flag is set. Both `stop()` and `shutDown` clear the flag afterwards, so a later manual stop is reported again.

Tests should pin down three things: a manual stop gives exactly one Stop, a lapse end gives LapseEnd and no Stop, and an exit during a run gives Exit only. An exit while idle should still give Exit.